HTML-to-text conversion mishandles two kinds of line ends. A line break right after an opening <pre> shows up as a stray empty line. Plain text after </html>, such as a mailing-list footer under an HTML message, gets run together into one line. The leading break should disappear, and the footer should keep its lines as written.

Today `character` only keeps line ends while `m_pre` is positive. It flushes and appends every character except '\r'. So the newline that browsers drop right after `<pre>` comes out as an extra line, whether it is a CR LF or a bare LF. Outside `<pre>`, line ends are folded into white space, so a footer after `</html>` collapses. I'll add an `m_skipLineEnd` flag, set when an opening `pre` tag is handled. In `character`, while `m_pre > 0`, a '\r' or '\n' seen under the flag is dropped. A '\r' keeps the flag set so that a following '\n' goes too. Any other character clears the flag, so only the one line end right after the tag is eaten.

For the footer, the simplest route is to reuse the preformatted path. On a closing `html` tag I set `m_pre` to 1 and also set `m_skipLineEnd`, so the newline that ends the `</html>` line doesn't add a blank. I'd rather do this than write a separate raw-text mode. One open question is a later `</pre>` or `<pre>` in the trailing text, which would change `m_pre`; that is probably rare. Tests should cover `<pre>` followed by CR LF, and a footer after `</html>` whose lines come through unchanged.